On Wayland, a popover opened from a toolbar button near the window's edge can hang partly off-screen. Some compositors, such as weston, do not slide popups back into view. The program assumes the compositor keeps popups on the screen. Popups should stay within reach on Wayland as they do elsewhere, so every control in them stays usable.

Today popupPlace centres the popup under its anchor widget. It clamps the position into the screen's availableGeometry only when placesWindowsItself() is true and a screen is known. On Wayland no clamping happens at all, because the window's place on the screen is unknown and we trusted the compositor to keep popups visible. Weston does not, so a popover for a button at the toolbar's left edge hangs off the window. I can't clamp to the screen without knowing where the window is. The user keeps the window itself in sight, though, so its geometry is a sensible room. I'll take the anchor widget, falling back to popup.parentWidget(), use its window()'s geometry, and clamp only when the chosen room is non-empty. The std::max guards already handle a popup bigger than the room. The `grew` callback still returns early off placesWindowsItself, because a shown Wayland popup stays where it opened. I'll note that there and update the PopupAnchor comment.

The Wayland test should open each popover twice. Once the button sits at the toolbar's left edge, where the position must match the window-clamped one, to within a pixel across. Once it sits in the middle, where it stays centred under the button. Both times, a click there must reach the popup.